Our fake TDS server in the tests can only answer or refuse a login. There is no way to check that a server which takes connections but never replies stalls only its own logins, while logins and disconnects to healthy servers carry on. We need a hanging-server mode so a test can pin this down.

Today FakeTdsListener's accept loop hands every connection it takes to Serve, so every client gets some reply. StopListening only stops new connections. Neither one gives a server that accepts and then stays quiet. I add a silent switch that connections read when they are accepted. Connections taken after it is set only drain what the client sends, without replying, and close when the client goes away. Earlier connections are still served. I capture the flag in the thread's lambda at accept time rather than reading it later, so switching it cannot change how an existing connection behaves. Both the flag and a new accepted count go under FLock, the same as Sessions.

The count matters because the test has to know that all four stalled logins have reached the silent server before it times the healthy login. It polls the count and gives up after half the timeout. The test should check two things. First, each stalled login fails after about its own timeout, not one after another. Second, connecting to the healthy server and disconnecting from it finish well inside that window.